When a set of scans is written, the writer of each scan replaces its hidden part file with a fresh one (a temporary file and a rename). The set, though, still recognises its own part files by the identity they had when it made them. So a later scan whose hidden name meets an earlier one's part file can take that file for a stray leftover and delete it. The set should keep recognising its own files after they are rewritten.

The tests should also pin down two more cases: a link to a scan combined with a failed rename, and the mode of a scan written through a dangling link under a restrictive umask.

Today `CreateHiddenFile` opens the new part file, calls fstat on it, and hands that device and inode back. `Add` stores them in the `Entry`. `MakeHidden` then asks `Own(device, inode)` whether an existing non-directory under a candidate name is ours, and unlinks it if not. That identity goes stale as soon as the scan's writer renames a fresh temporary file over the part file. After that, `Own` answers no for a file the set itself made. Two targets that resolve to the same real path, such as a link to a scan, share a hidden base. That is exactly when the second `Add` meets the first one's file and can unlink it.

I could refresh the stored identity after each write. But the set does not see when a writer finishes, so I would rather look the file up as it is at the moment of asking. `Own` takes the name it is asked about and lstats the entry's file now. I drop the device and inode fields from `Entry`, the out-parameter from `CreateHiddenFile`, and the fstat. The `ours` callback grows a name argument so `MakeHidden` can pass it along.

The cost worries me. A set of thousands of scans, each with a possible leftover beside it, would lstat every entry for every candidate. So I only consider entries whose file ends with the last component of the name. I also require a '/' boundary before that component, so a longer name sharing the suffix does not match. If the name has no '/', `rfind` gives npos and adding one gives zero, which is the whole name. That is what I want.

The table test gets an optional umask field, with -1 meaning leave it alone. It is set only around `Send(f, 214)`, and the previous mask is restored straight after; the value returned on restoring is the mask that was in force. One new case pairs a link to a scan with the fourth rename failing, and expects the box naming 00004.ra0 and the folder unchanged. The other writes through a link to nothing under umask 077. For a link that did not lead to another scan, the test lstats the file and expects its permission bits, masked with 07777, to equal 0666 with the mask cleared, as a newly made scan would have. Commit's handling of modes probably needs a look to be sure it matches.